String initialization in ZUVString goes through a private hand-written byte-copy routine. It unrolls copies of up to 32 bytes into 8-byte loads and stores on the assumption that a library call costs more. This is extra code to maintain and reason about, and nothing measures the gain. I want initialization to use the standard copy functions, with the same results. That includes the case where the source text lies inside the string's own storage, for both short inline strings and heap strings.

Today `init` copies text in two places, both through `moveText`. That helper calls `std::memmove` for lengths above 32 and below 8. For lengths from 8 to 32 it reads everything into 64-bit temporaries before writing, so it behaves like memmove even when the ranges overlap. It is correct, but it is special code that a maintainer has to check by hand. Compilers usually inline small memcpy and memmove calls themselves, so the claim that it is faster is probably not worth the extra code.

The two call sites need different guarantees. In the heap branch the destination comes fresh from `ZUVPool::allocate`, so it cannot overlap `text`. The old heap buffer is released only after the copy, so a source inside our own heap text is still readable. Plain `std::memcpy` is enough there. In the inline branch, `own` may be the very bytes `text` points into, because the string can be reassigned from a slice of itself. That copy must stay `std::memmove`. Using memmove in both places would also work, but memcpy states the no-overlap fact where it holds. Once the helper goes, the `<cstdint>` and `uint64_t` use in this file may no longer be needed; I should check the includes.

Tests should cover lengths 0, 7, 8, 15, 16, 31, 32 and 33, since those are the old branch edges. Each should check contents and the terminating null. They should also assign a string from an overlapping slice of its own text, both when it stays inline and when it grows onto the heap, and check that the result is right.